The GPX export is filed under the map module and lives in the `kinetta::map` namespace, even though writing GPX 1.1 files is a separate job from the map itself. GPX export should be its own component under `kinetta/gpx/`, with its own namespace. It should keep using the map's stretches to split tracks into segments. The `kinetta-cli gpx` command must behave exactly as it does now: same usage message, same JSON output, same stderr notes. Only where the code lives changes.

Today the `kinetta-cli gpx` command includes `kinetta/map/gpx_export.h`. It builds a vector of `kinetta::map::GpxRecording` and reads each file with `kinetta::map::ReadGpxRecording`. At the end it writes one document through `kinetta::map::WriteGpxFile(*out, kinetta::map::GpxDocument(recordings, "kinetta"), &error)`. GPX export doesn't belong in the map namespace. Its real tie to the map is that a track's segments come from the map's stretches. So I'm moving the header, the source and the test to a `gpx` directory and renaming the namespace to `kinetta::gpx`.

Inside the moved source I could have kept `kinetta::map` open or added a blanket using-directive. Instead I'm bringing in only `map::LatLon`, `map::SplitStretches` and `map::Stretch`. That keeps the dependency narrow and easy to see. The moved test still needs the stretch functions, so it uses both namespaces, with a comment saying why. I'm not adding compatibility aliases under `kinetta::map`. Any caller I miss will fail to compile, which is how I'll find the rest.

This CLI file needs only the include path changed and the four qualified names updated. I'm also fixing the path in the header comment so it points at the new location. Command logic, usage text and JSON shapes stay untouched. The build rules probably need the source and test paths moved, and other users of `ExportGpxToFolder` or these types still need a look. The moved test already covers the behaviour. What it should pin down is that output is unchanged: the same points and segments per track, split on the same stretches.